The export engine reports how an operation ended with an optional error string. Nothing is present on success, and a message is present on failure. Most of the rest of the platform layer already reports outcomes through its shared result type. That includes the asset resize step this code calls, so the export code has to translate between two conventions. The engine's completion should carry the same kind of result as the rest of the platform. The frame writer and the callers in the editor options controller should use it too. Messages, logging and the exactly-once, main-queue delivery must stay as they are.

Today `finish` takes a `std::optional<QString>`. When a string is present it logs the string as a warning and then hands it to the completion on the main queue. The helpers `copyFile` and `moveIntoPlace` return an optional reason, and `finishExport` turns that reason into a user-facing message. Next to them, `AssetResize::resize` already returns `platform::Result<void>`. So one function mixes two conventions for the same idea. The header's `Completion` is a bare `std::function` over an optional string, and the platform appears to have a `platform::Completion<>` alias meant for this. That alias likely takes a `platform::Result<void>`, since the new callbacks receive one.

I want the whole path on `platform::Result<void>`. That covers `Completion`, `finish`, the two file helpers, `VQGIFFrameWriter::write`, and the lambdas in `runVideo` and `makeGIF` that wrap or chain completions. In `finish`, the log line reads `outcome.error().message`. The lambda captures the result by move, and the outcome still reaches the main queue exactly once. Many call sites pass a literal failure string, so I will add an overload of `finish` that takes a `const QString&` and wraps it in `platform::Error`. That keeps those sites short. Success sites pass `platform::Result<void>()` explicitly rather than `{}`, because with two overloads a braced empty argument would probably be ambiguous.

I will keep the local `std::optional<QString> error` inside `finishExport`. It only collects the composed "could not be saved as" message across the copy, resize and move steps before one call to `finish`. Converting it would add noise without changing behaviour. The helpers themselves return `platform::Error{...}` carrying the same `errorString()` or `systemError` text as before, and `return {}` on success. The `copied.error().message` and `moved.error().message` calls slot into the existing format strings. The user-visible text should therefore come out the same.

The frame writer must change in step, because `runConvert` passes its result straight to `finish`. Each early return there wraps the existing message in `platform::Error`. One subtlety is in the editor options controller's batch job. It used to signal "failed, but reason told elsewhere" by passing an empty string. Now that becomes a failure result with an empty `platform::Error{}`. `failureText` already treats an empty message as "The export did not finish.", so I keep that check against `outcome.error().message.isEmpty()`. I also need to make sure an error with an empty message still counts as not ok. I am assuming `Error{}` yields a failed result, and I should confirm that in `Result.h`. I also need the include of `platform/core/Result.h` in the generator header.

There is an edge case in `runVideo`'s gated completion. It must still close the gate before forwarding, and it moves the result rather than copying it. In `makeGIF`, the failure branch deletes the temporary movie and forwards the outcome unchanged. The success branch chains into `runConvert`, whose completion also deletes the movie on either outcome. I will keep both behaviours intact. Any other users of `VQGIFGenerator::Completion` beyond the editor options controller will need a search, since their signatures will break.

Tests should pin down a few things. A successful export delivers an ok result exactly once on the main queue. A failed copy or move delivers a failure whose message includes the "could not be saved as" prefix with the file name. A GIF from a clip with no frames reports the "has no frames" message through the result. In the batch path, a failed large GIF produces one combined alert, and an empty error message falls back to "The export did not finish."